The benchmark file has two benchmarks that time the switch from the Edit tab to the Source tab. One runs on an unchanged document and the other runs after a region has moved. They are near-identical copies, and their loop bodies differ only in the step that nudges a region. Because of that, any fix to the setup, timing pauses or cleanup has to be made twice, and the two can drift apart without anyone noticing. The measurements and their names should stay as they are, with the shared logic written once so the two cases are guaranteed to measure the same thing.

Right now BM_TabToSource and BM_TabToSourceAfterChange each fetch the fixture, call Ensure with the area count, and skip with "import failed" if it returns false. Each then looks up the indices of TabSheetEdit and TabSheetSource. Inside a paused section, each loop selects the Edit page and calls Idle. It then resumes timing, selects Source and idles again. At the end, each returns to Edit and sets the complexity N. The only real difference is in the After-Change variant. While timing is paused, it takes the first region from PanelScene and shifts its Top by plus or minus one, alternating on a step counter. That forces the source text to be written anew instead of reused. Every other line is duplicated.

I'll fold both into one helper that takes the benchmark state and a bool Change, and run the region nudge only when Change is true. The two registered benchmarks then become thin wrappers that pass false and true. Each keeps its existing name and its Apply(Sizes) registration, so reported results stay comparable. I considered registering a single benchmark with an extra range argument for the flag. I'm not doing that because it would change the benchmark names and mix a boolean into the size axis used for SetComplexityN. A helper with a plain parameter keeps both the names and the complexity fit clean.

Some details have to be kept exactly. The step counter must still start where it did and advance only when Change is set, so the region keeps alternating up and down and never drifts. The nudge must stay inside the paused section, before Idle, so only the tab switch is timed. The unchanged case must still leave the document untouched between iterations. Returning to Edit after the loop has to happen in both modes, so a later benchmark starts from the same state. A quick check is that both benchmarks still appear under their old names for every size, and that the After-Change case still takes longer than the unchanged one, since it rewrites the text.